Today, when the day log or the uploaded records' file starts failing, the station only pops up a message box, and a recovery is never reported. The JSON bench tool drains the logs' events itself, so the two front ends report logs by separate paths. The station should report each log failure and each recovery through the window interface once per change. A windowed front end should still show a box on failure. The JSON front end should emit its log and records lines instead of a message.

Right now Station::OnLogEvents walks m_dailyLog and m_recordLog, skips everything but Failing, and calls ShowMessage with kAppTitle and the logfailing text plus path and reason. The JSON listen loop bypasses the station: EmitLogEvents drains each log's TakeEvents and writes {"log":…} or {"records":…} lines. TellSavedLines also drains them at end of run. Because Station::OnLogEvents skips everything but Failing, the window never hears of recovery. I'll add a virtual ShowLogState(records, event, caption, text) to IStationUi. Its default shows a box only on Failing, so the Qt window keeps today's behaviour without changes. The station builds the text only for failures and passes an empty string otherwise.

JsonUi overrides it with the old JSON formatting and ignores caption and text. The listen loop then calls theStation.OnLogEvents, including once after SaveAtEnd, and EmitLogEvents goes away. A test should pin down three things. Failing and recovered events each produce exactly one JSON line under the right key, the failing ones with reason and pending. Recovery produces no box in the default. The end-of-run events still appear before the saved lines.